When the generation work throws, the progress window reports it as a failed step without saying which step it was, and a throw that isn't a standard exception can end the program. Unexpected errors should reach the caller instead of being passed off as step failures.

Today frmProgress::Run runs the work on a worker thread. It catches only std::exception there and turns it into relay.StepFailed(failure.what()). Anything else escapes the thread lambda and would probably terminate the program. StepFailed now takes the GenerationStep, and Run has no idea which step was under way when the throw happened. I could have the relay remember the last StepStarting, but that would guess. Besides, steps already report their own failures and the run goes on, so something escaping the whole work is not a step failure at all.

So I catch everything on the worker, keep it as an exception_ptr, and rethrow it on the calling thread after wait(), m_bRunning = false and close(). That way the window is gone before the error travels up. Reading the pointer after wait() is ordered by the join. Callers of Run still need a look to handle the exception. A test should make work throw, both std and non-std, and check that Run rethrows it after the window closes.